The composition engine does too much heap allocation while typing. Each keystroke copies the syllable's subjoined letters and vowels, sorts with a temporary buffer and re-splits text. Typing should stay cheap on every key, with no change in behaviour: syllables compose, vowels order and subjoined letters sort exactly as they do today.

Today SyllableModel keeps `subjoined` and `vowels` as `std::vector<std::string>`. Every copy of the composition state therefore allocates a fresh vector buffer. `sortSubjoined` uses `std::stable_sort`, which may take its own temporary buffer. Serialising the syllable, which happens on every key, also builds a new character list in `splitFree`. I want a small letter container, `LetterList`, for these two fields. It is iterable like a vector, and its `begin()` yields a plain pointer. A Tibetan stack only holds a few letters, so the contents can probably live inline without allocating. It needs `push_back` from a `std::string_view`, because `handleVowel` can then append `v` directly. It also needs equality and brace initialisation so the tests can compare against it.

Instead of `stable_sort` I'm writing an insertion sort with `upper_bound` and `rotate`. `upper_bound` places each letter after any equal-rank letters already sorted, so typing order within a rank stays stable with no extra buffer. `splitFree` will reuse a `thread_local` vector. The `orderVowels` and `sortSubjoined` signatures change to the new type. In the tests, `SubjoinedLettersSortByFoot` must still pin ya, ra, la, wa first and then the rest in typing order. `VowelSettlesThePendingSuffix` must still see ra move from suffix into the subjoined list. I'll also check what happens if the inline capacity is ever exceeded.